The SheetWindow constructor has become one long block that sets up the window, builds the controls, fills them, builds the window menu and its shortcut, sets the icon, wires events and sets the initial focus, all mixed together. It also repeats the string_view-to-QString conversion inline twice. I want the constructor to read as a short sequence of clear steps, with the conversion shared rather than duplicated. Nothing a user sees should change, and stale identifiers that no code uses should go.

Right now the constructor sets the title through an inline QString::fromUtf8 call on kSheetWindowTitle. It sets the font and fixed size, then builds the sheet controls and copies the sheet into them. After that it creates windowMenu_ with the About entry (another inline fromUtf8 call), connects the menu and the Shift+F10 shortcut, sets the icon, calls connectEventMap, and finally focuses the model list. The controls-building file already has a toQString helper, but it sits in an anonymous namespace. I will move it out and declare it in that file's header, which needs <string_view>. Then both call sites can use it instead of writing out the conversion again.

I will split the body into two private helpers. open(units) builds the controls, copies the sheet and focuses the model list. addWindowMenu() holds the menu and its shortcut. The header needs a forward declaration of DialogUnits for open's parameter. The icon moves up next to the title, since both are window attributes. One ordering detail matters: focus is now set inside open, before addWindowMenu and connectEventMap run, where before it was set last. The window is not shown during construction, so I expect no difference. Still, a test should check that kModelListId has the focus once the window opens.

I am also removing kDoneButtonId and kComputeButtonId. I need to confirm with a project-wide search that nothing refers to them any more. The comment on kModelListId then shrinks to say it is the control that holds focus at open. Tests should confirm that the title still reads "Brimcount", that the window icon is set, that the About entry appears in the window menu, and that Shift+F10 still opens the menu.